The prompter interface grows one virtual method for every dialog: editReplayText, chooseCopyTarget, reviewUnreadableFiles, reviewDuplicates. Each new dialog means touching the interface, every implementation and every test double. The prompter should offer one uniform way to pose any dialog query. The replay-text test prompter must keep driving the real form.

Right now the test DialogPrompter subclasses ScriptedPrompter and overrides editReplayText(owner, request). That override builds a real TReplayInfoExInputForm, runs the optional typing callback, clicks BtnOk and returns form.result(). Callers such as BtnReplayInfoEditClick and BtnToReplayCopyClick each go through their own dedicated prompter method. That per-dialog virtual surface is what makes the interface keep growing. I want a single ask(owner, query) entry point. Each dialog gets its own query object carrying its request, and the answer is written back into that object.

For this test prompter, the override becomes ask. It dynamic_casts the query to ReplayTextQuery, takes the request from it and stores the form's result in text->answer. Any other query type goes to ScriptedPrompter::ask, so scripted answers for copy targets, duplicates and similar dialogs keep working. A test should check two things. Typed text still reaches the answer through the form. A non-text query routed through DialogPrompter still gets its scripted answer.